The opening comment of this lane-parallel Gauss-Jordan file reads as if it holds only one solver. It actually holds a banded solver for the block systems and a dense one for the model systems. Readers of the dense code can take the banded solver's rules as rules for the dense one. The file also keeps a leftover constant and the header that only that constant needs. I want the comments to match the file's layout and the dead declaration gone, with no change in behaviour.

The header describes eight systems solved together, with each lane repeating the reference's operations and rounding every multiply, subtract and divide on its own. That text belongs to the banded path (solve_lanes_banded, reached through solve_any_lanes). solve_dense comes later, and its own comment only calls it "the reference's elimination in every lane at once". Nothing tells the reader the file has two parts, or that the dense routine leaves nothing out and so accepts any values. I'll say in the opening lines that the banded solver comes first and the dense one after it, and I'll label the first explanation "Banded:". I'll open the dense comment with "Dense:" and say it skips nothing, so any values are welcome. That is better than moving text around or splitting the file, because the existing explanations stay where they are.

largest_finite is defined from std::numeric_limits<double>::max(), and it is probably no longer referenced. I need to grep the whole file for it and for any other numeric_limits use before I drop both the constant and the <limits> include. The other constants, sign_bit, exponent_bits and max_size, stay. Nothing executable changes, so the only checks are that the file still compiles cleanly and that the existing solver tests still give bit-identical results on both paths.